Three behaviours in the demo network setup need locking down. First, the toolbar voicemail badge should count only the signed-in user's own box. Another user's new messages must not show for a line without a box, and a message left should stay new across restarts until it is heard. Second, a portal address that an earlier version stored as everyone's first web tab should be dropped, so the next user's Portal tab shows the program's own portal page and the settings keep it. Third, when Tess's office firewall blocks the support service, sending a log and posting feedback should visibly fail.

The demo network tests already check a missed caller leaving a message. The badge reads "3" and then clears once the box calls back. They never check whose box the count belongs to, or what survives a restart. The engine probably keeps the count per user in its database, and a badge that is global or kept only in memory would show Alice's messages to Kate or Casey, or lose a message on the next start. I want tests that tie the badge to the user and to what is stored.

For the voicemail test I read the engine's database file directly, opened read-only with sqlite3, and list the voicemail_boxes rows as "user box new_messages". Asking the engine would only repeat the view the badge already gives. The file shows that the count is keyed by user and that signing in as someone else does not write a row. The flow goes like this. Alice starts at "2", Frank rings and she reaches "3", and there is exactly one row for her with 3. Kate and Casey each restart and see an empty badge, and Alice's row is unchanged. Alice restarts and still sees "3". Clicking the messages button clears the badge, the row drops to 0, and a further restart shows an empty badge. The helper needs std::filesystem and sqlite3 included, and it must close the database even if the prepare fails.

For the portal I write the old address into the settings file before signing in as Bob, under preferences/webBrowser/url1. I test both the bare hosted-service address and one carrying a token query, because clearing the old value only on an exact string match would miss the second. For each I check several things: the browser1 record's BrowserTabViewController has the program's own portal file URL, it is not showing an error message, and the page body contains "Lumiq Portal". Then I reopen the settings store with SettingsTreeStore and confirm the stored url1 was rewritten. A fix that only ignores the value at load would leave the stale address in place for the next version. A UI-level test in the user-day suite covers the fuller story: Casey's hosted portal is hers alone and Bob finds the program's portal.

The firewall test signs in as Tess and takes a count of the logs received by SimulatedSupportService. In the Diagnostics pane it views the log and sends it. The pane must step through the sending view to the failed view within the wait, rather than staying stuck or claiming success. Then it fills the feedback form with a rating and a comment and commits. The confirm sheet must stop submitting and say the service "cannot be reached". The comment must still be there after confirming so Tess can try again, and the support service's log count must not move. Releasing the shared feedback controller at the end keeps later tests clean.

The edge cases are the ones that separate a real fix from a lucky pass. Users without a box get no badge rather than a zero or another user's number. The stored row after hearing the messages must show the count as 0, not just cleared from the screen. The tokenised portal address must be handled too. The failure message must be the wording the windows use for any failure, with nothing special for Tess.

Outside these tests, the engine's per-user storage, the settings migration for the stale url1, and the simulated firewall in the support service probably need changes or a look. These tests depend on all three behaving as described.